In the DesktopEntryWriter class declaration, Location() sits between the registration overrides and the file-path accessors, and its comment is cut off from those path members. The declaration order should be tidied, matching a similar tidy-up in NativeMessageService, so readers find members where they expect.

Right now the class declares UnregisterCore() and then Location(), with its comment about the desktop entry and the lines in mimeapps.list. After that come the EntryFile() and MimeAppsFile() accessors. Location() describes exactly those two places, so I want it, together with its comment, directly after the accessors. The static-style helper documented below them, about the Exec value, stays after it. NativeMessageService gets the same kind of move: UninstallAll() goes below RunAsync().

This only reorders declarations. Nothing is renamed, and no signature or comment text changes. Because Location() keeps its override specifier and its const qualifier, the vtable contract with BrowserRegistration stays the same, and a virtual function's slot does not depend on where it is declared in the derived class. I should probably also check whether the out-of-class definitions follow the header order, and move them too if the project keeps the two in step. No test asserts declaration order, so a clean build and the existing tests passing is enough.